Stopping the store worker from the windows' (GUI) thread can hang for good. While the worker is sending an answer to a window on that thread, that window waits for the stopping thread. The stopping thread waits for the worker. Stopping must finish, and answers not yet sent may be dropped.

Right now stop() posts kWmDestroy to the queue and calls Terminate(ms), which blocks. handleQueued() processes every queued request and hands each answer to m_sink for the asking window. That delivery probably needs the windows' thread to take the call. If stop() runs on that same thread, the thread is stuck in Terminate and never takes the answer, so the worker and the stopper wait on each other. A long queue makes this worse, because every remaining request that gets an answer adds another answer to deliver. I'll add an atomic m_stopping flag that stop() sets first. When the flag is set, handleQueued logs the answer and drops it instead of sending it. Run breaks out of its loop instead of returning, so it can clear the flag afterwards, and the worker can be started again.

The flag alone isn't enough, because an answer already in flight still blocks. So on the application thread, stop() polls Wait(20) and calls processEvents (excluding user input) until the worker ends or the deadline passes. After that, Terminate() only joins. Off the application thread, or when there is no QCoreApplication, the old Terminate(ms) path stays. The test should queue many requests aimed at a window on the test thread, stop from that thread, and check two things: the stop returns true, and at most one answer is delivered.